The app never tells the user about a trip the drive has active right now. The status update reads the status parameters on each pass but ignores the drive's current fault number, so a tripped drive looks healthy until someone opens the trip log. The status update should also report the active trip, once when the update starts and again whenever it changes, so views can show it while it is active.

Today the header declares oprStatusUpdate (operation 16) as reading the status parameters while running() and storing each pass in the model. Its only output to the UI is statusUpdated, and the worker Context carries nothing that says where the active trip lives. The device file can name a fault-number signal, probably through a signal catalogue, but the cyclic status read never looks at it. I'm adding an int register to Context, where 0 means none, so the worker needs no access to the catalogue. I'm also adding an activeFault(int code) callback to Reports. The status update calls it after each pass with the code it read, but only on the first reading of a run and when the value changes, so the UI isn't flooded with repeats on every cycle.

I'm keeping this inside oprStatusUpdate rather than adding a separate cyclic worker. The trip is one word, and reading it after each pass reuses the existing pause and running() handling. A failed read should report nothing, since the cycle already reports silence. When the register is 0 or there is no callback, nothing is read. A test should pin down that code 0 is reported on the first reading, that repeats stay silent, and that a change is reported.